The asymmetric generator test builds its design in code, setting dozens of ProjectRecord fields by hand, and it builds the path to its expected outputs by gluing strings onto MARQUETTO_TEST_DATA. This makes the test hard to read and lets it drift away from what a real saved project looks like. The design should instead come from a project file kept next to the expected output, so it is a concrete artifact that goes through the normal reading path. Test-data paths should be written the same short way as in the other tests.

Right now asymmetricDesign fills a ProjectRecord field by field: margins, fonts, colours, border, background image, effect settings and two messages. It then sets workFolder to the temporary folder with a trailing slash. The expected() helper joins MARQUETTO_TEST_DATA with "/generator/asymmetric/". The test only needs a design with every dimension different from the others, and that design is really data. It fits better as a .tkp file beside the expected outputs in generator/asymmetric than as code. Other tests are moving the same way. The broken-input generation test is switching to a broken-input.tkp, and the project-file tests are switching to hand-written files read through readProjectFile.

I'll write generator/asymmetric/design.tkp holding the same values. The asymmetric test then only needs designToGenerate(testData(...design.tkp), folder.path() + "/"). That helper comes from a DesignFile support header, and it presumably reads the file through the real reader and sets the work folder. I'll use testData() for expected() too, so path building stays the same across tests.

One subtle point is that the record here sets textFontFace and titleFontFace directly. A .tkp file probably stores a font index, a custom-font flag and a custom-font name instead, so the file has to select "Georgia, serif" and "Courier New, monospace" through those keys. I should check that designToGenerate fills in the resolved face fields the same way. The messages have to survive the file format as well. That means the "<br>" in the first body, the empty link and target in the second, and the "_blank" target. The real test is that the existing expected outputs still match byte for byte with no change to them. If they do, the file reproduces the old record exactly. If anything differs, the file is wrong, not the generator.